The male/female label for a person is worked out separately in the measure screen, the result headers, the people and backup tables, and the printed report and history pages. Each place repeats the same rule. It should be defined once, so every screen, table and page is sure to show the same text.

Right now the history print view asks ReportPageFrame::genderText for the label and passes it the whole UserInfo. That protected static helper localizes IDS_STRING_MALE when genderType is GanderType::Male and IDS_STRING_FEMALE otherwise. MeasureViewController, ResultScreenBase, the people table and the backup model each write that same ternary inline. The duplication is the real problem, because changing the wording or handling a third gender would mean finding every copy. I'm moving the rule into a free function in the tessarin namespace, next to UserInfo, that takes a GanderType. Taking only the enum lets the table models and screens call it without a page frame. A protected member would be out of reach for them anyway.

Once that helper exists, the static in ReportPageFrame and its declaration go away. drawReportHeader switches to genderText(person.genderType) and this history header to genderText(userInfo->genderType). The backup model then no longer needs to include Localize.h, and UserInfo's source file starts including it. Behaviour has to stay the same: Male maps to the male text, and every other value falls back to the female text. A test should check that both Male and a non-Male value produce those two localized strings.